Running a child process can't be cancelled today. Once started, runProcess only returns when the child finishes or the time limit runs out, and with no limit it can block forever, even after the child has closed its output and keeps running. Callers need to cancel a run from another thread. A cancelled run should stop the child's whole process group promptly and be reported as cancelled, not timed out.

ChildProcess::waitFor loops on reap(false). It polls the pidfd for at most the time left, in slices of up to 60'000 ms, or sleeps 10 ms when there is no pidfd. The only ways it ends early are the child exiting or the child becoming unwaitable. runProcess calls plain wait() when there is no limit, so it cannot be interrupted. I'll give waitFor a std::stop_token that defaults to empty, so existing callers keep working. When the token can actually stop, I build a StopEvent from it and poll its fd next to the pidfd. That wakes the poll as soon as a stop is requested, instead of after the slice ends. Checking stop_requested() after each reap still returns nullopt, which matches how a timeout is reported. When no stop is possible, the second pollfd gets fd -1, and poll ignores that entry. The 10 ms sleep fallback still catches a stop on its next pass, just with some delay.

runProcess then passes the token through. It watches the same event while reading output, waits with a very long patience when there is no limit, and sets cancelled instead of timedOut before calling stopGroup. The test should cover a stop during output reading, a stop after the child has closed stdout and stderr, and a token that is already stopped. Each case should report SIGTERM, and any grandchild should end too.